vsthost lets a few bad inputs through and gives no help on request. A plug-in whose record carries the wrong magic number can still be rendered. A parameter value above 1, or "nan", is passed to the plug-in, and "--tail nan" is not refused. Each of these should fail with a one-line error and a non-zero exit.

Separately, "vsthost --help", "vsthost info --help" and "vsthost render --help" should print usage to match and exit 0. Users then learn the options without having to trigger an error first.

Today every usage error prints one combined usage text, and there is no help request that exits cleanly. Numbers are read through parseNumber, which probably relies on std::from_chars. For floating-point types that accepts "nan", so a tail or parameter value of nan reaches the render unchecked. Nothing limits a parameter value to the 0 to 1 range that VST 2 parameters use either. A plug-in's record with a wrong magic number is not refused on the render path. The host would call into whatever the plug-in's main answered.

I will split the usage into an overview and one text per command, and print the right one for --help. On a usage error only the synopsis, up to the first blank line, goes out, so errors stay short. Parameter values outside 0 to 1, and NaN, get an error that names "VALUE from 0 to 1". Tail gets a finite, bounded check whose message names "--tail". The wrong-magic check has to run before render opens or writes the output file, and probably in info too. The render code is also moving to work on the AEffect record with a renderProblem check. That needs a look so the magic test lands in one place and is not duplicated.

The tests should pin each new refusal into the existing one-line error table. That covers the wrong-magic fixture rendering to out.wav and expecting "magic number", "-p 1=1.5" and "--param 1=nan" expecting "VALUE from 0 to 1", and "--tail nan" expecting "--tail". A separate test checks exit code 0 for the three help forms. It matches the overview's render synopsis, the info usage line, and "--accumulate" in the render help. The short "-h" and "help" spellings could be added later.